A scene file only a few bytes long can declare a face or vertex selection with a size up to 16777216. The loader then has to set up a huge selection for a tiny mesh. Selection sizes should be bounded by the mesh they belong to, with a clear error showing the allowed range.

Today the loader checks `faceSelection.size` and `vertexSelection.size` against one fixed range, 0 to 16777216. It reports "expected a selection size from 0 to 16777216" no matter how small the mesh is. That limit has nothing to do with the data, so a short file can request a large selection. I want the upper bound to be the mesh's own element count plus at most 64: the face count for face selections and the vertex count for vertex selections. I am keeping a small margin instead of requiring the exact count. That way a file whose selection is a little larger than the mesh probably still loads, and the allocation stays proportional to real content. The message keeps its current form but prints the computed maximum.

For the test mesh this gives 65 for faces and 67 for vertices, so it is probably one face and three vertices. Validation then needs the mesh counts at the point where modifiers are parsed, so I have to check the order of parsing. Tests should cover three things: a negative size still fails, now quoting the per-mesh range; a vertex size one past its limit (68) fails; the face and vertex bounds differ. Any other expectations that quote the old 16777216 text need updating.